The benchmark that times the window to its first painted screen for the book entry page and the reader entry page no longer fits the application's layout. Form1 is no longer under the ui folder. The library-opening code has left the startup namespace for the data layer. Each page's grid now belongs to its own page object instead of sitting directly on the form. This benchmark needs to build and measure the same things again: the first screen of both pages beside the engine's bare query, and the time to open the database.

Today this benchmark includes "ui/form1.h". It holds the opened library as a startup::Library from bench::openBenchLibrary, and it times repeated opens through startup::openLibrary. It reaches the grids as form.MSHFlexGrid1 and form.MSHFlexGrid3, passing each to showPage together with the menu action (form.tushuluru, form.jieyuerenyuanluru) that brings that page up. The form has been split so that books and readers each have their own page. The library type and openLibrary now live in data, declared in "data/library.h". So every one of those references is stale.

I keep the measurement itself as it is and only re-point it. I include "data/library.h", "form1.h", "books/book_page.h" and "readers/reader_page.h", and use data::Library and data::openLibrary. The grids become form.bookPage().MSHFlexGrid1 and form.readerPage().MSHFlexGrid3. The menu actions stay on the form, because they still switch pages there. I also include "timing.h", where bench::medianMs and the reporting helpers probably live now, separate from seed.h. The sibling benchmarks make the same move: the catalogue benchmark borrows books::sql statements, and the query benchmark calls form.queryPage().

I could also use the catalogue's own statement constants for the engine comparison, as the other benchmark does. But the reader page has no such constant in view, and this file's literal SQL already matches what the grid runs. So I leave those strings as they are and avoid widening the change. What matters is that the numbers still compare the same work. The painted grid must be the page's own grid, not some leftover copy. The build target named in the header comment should still produce bench_window. Running it offscreen, the timings should come out as before.